Naming the joined board pair "loxar-d2" as the interface in the simulated hardware configuration is not recognised today, so the simulation cannot model a Loxar D pair on a Stato P2. It should map to the Loxar D board kind, the same as "loxar-d".

Today InterfaceKind maps names to board kinds, and for the H family it already treats the "2" variants ("tanq-h2", "loxar-h2") as aliases of LoxarH_BoardKind. For the D family only "loxar-d" is matched. "loxar-d2" falls through to -1, so a configuration that names the joined pair gets no valid board kind. The simplest fix follows the H precedent and adds "loxar-d2" to the same condition as "loxar-d". I could add a distinct kind, but the H family sets the convention that the paired variant shares the single board's kind. Other code may branch on the pair, and that still needs a look.

The MakeRunsConfiguration test table should pin down "stato-p2" with "loxar-d2". It should give LoxarD_BoardKind on unit 1, slot 'B', with the same 3, 6, 5 counts as the existing "stato-p1"/"loxar-d" row. That makes sure the alias resolves end to end and not only in InterfaceKind.